A key or mouse button that is pressed and released between two frames' reads is lost today. Every read sees it as up, so a tap shorter than a frame never reaches the game. Every such press should be seen as held by exactly one frame, and a recording should note it the same way so a replay plays the same frames.

Today the input state keeps, per key, a bit for each source that holds it, and the mouse buttons as they are. A read reports only the current state. If a key goes down and then up before the next read, the read finds nothing held, and the press is lost. The SDL path feeds the same state, so a quick tap through SDL is dropped too. I could queue every event, but the devices hand over one snapshot per read. A simpler fix fits that model: for each key and button, keep a flag meaning "went down since the last read". The read ORs that flag into the state it reports, then clears it. `inputStateReleaseHeld` must clear these flags as well, because presses that were never read were meant for a window that has since lost the focus.

The tests need to pin down several cases. Press then release gives 0x80 on the next read and 0 on the one after. Press, release, press gives held on both reads. A key that was already held, then released, reads 0. A touch source's tap counts too. Losing the focus after a tap forgets it. Mouse clicks behave the same way. Through SDL, a KEYDOWN followed by a KEYUP, or a button down followed by up, should read held exactly once. At the engine level, the recording should then show the key going down in one frame and up in the next.